Importing a text file does more work than it needs to. For a file taken byte for byte, the import makes a pass of its own just to find the first zero byte, although the window's import already scans the whole text for its lines right after. It also asks the file system for the size twice, once for the progress bar and once to remember the file as it was. The wanted outcome: large files import without the extra pass, and the notice of where a zero byte cut the text and how much was left out stays exactly as before.

Today `Import` calls `std::filesystem::file_size` for the progress total and then `Stat` for the size and time it keeps in `ImportedFile`, so the file is asked twice. `Stat` fills two out-parameters and returns a bool. When it fails, callers set the size to `~std::uintmax_t{0}` so that `ChangedOnDisk` will almost surely see a mismatch. That sentinel is easy to get wrong, and `ChooseAndSave` has to repeat it. Inside the work callback, `ImportTextFile` looks for the zero byte itself, and `Document::Prepare` then walks the same bytes again.

I want one query to the file system and no sentinel. I'll make size and time a small comparable stamp held in a `std::optional`, and have one function return it, or nullopt when either query fails. The progress total becomes the stamp's size, or 0 when there is no stamp. If only the time query fails, the bar loses its total, which is acceptable. `ImportedFile` keeps that optional, `ChooseAndSave` just stores a fresh one, and `ChangedOnDisk` compares `now != imported.stamp`. If the stamp was missing at import but the file can be read now, that counts as changed. The sentinel meant the same thing, only by chance, so the behaviour stays. A file that cannot be stamped now still counts as gone. The recheck limit is then tested against `now->size`.

For the zero byte, the header's new import mode leaves the search to the caller for texts taken byte for byte. Decoded texts (UTF-8, UTF-16) already learn where the zero is from their decoding, so nothing changes for them. In `Import` I'll pass that mode and, after `Document::Prepare`, tell the loaded text where it ends: `text.View().size()`. This probably works because Prepare stops the text at its first zero byte. Whether it does needs a check before I rely on it. I considered keeping the separate search and only speeding it up, but the scan Prepare already makes is the cheapest place to get the answer. I'm keeping the default mode for other callers such as the recheck in `ChangedOnDisk`, which uses `.text` straight from `ImportTextFile(imported.name)`.

The order inside the callback matters. The end must be reported before `cut_at` and `left_out` are read for the notice and for `imported_`. Because `loaded.text` is moved into Prepare, the report must not depend on `loaded.text`. It only needs the prepared length, and the loaded text keeps the mark and content sizes it needs. A text with no zero byte reports its full length, which should leave the cut at 0. For a text whose cut was already known, the call is meant to do nothing.

The tests should check that both ways agree on `cut_at` and `left_out` for every encoding case. The cases that matter most are a zero inside a long ASCII run before later multibyte UTF-8, and a zero before bytes that break UTF-8 so the file falls back to GBK. There the zero must still be found even though decoding went past it. The stamp change needs a test that `ChangedOnDisk` treats a missing stamp as changed.